A damaged navigation database can hold "inf" or "nan" where a runway's heading or length or a localizer's course should be. The map display should still draw the airport's label and the localizer's feather for such records, from whatever those fields read as, and not misbehave or drop the symbols. A single bad column should not blank the map or make the display unreliable, in the same way that other damaged numbers are already tolerated.

The heading, length and course columns are probably read as doubles and then fed into the runway and localizer geometry. Somewhere that geometry likely becomes integer pixel coordinates. A non-finite value that reaches such a float-to-integer conversion gives undefined results, so the symbols could land anywhere, vanish, or upset the drawing. I still need to find exactly where those conversions happen for these two symbols.

The other fix for damaged numbers here pins them to a bound before converting, so the FMC's performance figures stay at a million either way. A damaged index record number, on the other hand, is skipped because it cannot point at a real record. Runway and localizer fields are different from that record number. The record is real and only one attribute is bad, so rejecting the whole airport or localizer would lose good data. I would rather keep the record and make the drawing path cope: clamp or replace non-finite values before any integer conversion, so something definite is drawn. Infinity and NaN need separate thought, because NaN fails every comparison and slips through a clamp written only as min and max.

The test builds a database with one runway at KAAA and a localizer IAAA. It overwrites the heading with "inf", the length with "  nan" and the localizer's "090" course with "nan" at their fixed column offsets. It asserts that the course column really reads "090" first, so the offset cannot drift unnoticed. After 100 cycles it checks two things: the KAAA label is shown in white, left and baseline aligned, near the centre, and more than 20 magenta pixels make up the feather.